In scale-out mode the leader's exclusive work rides on the first unit's ordinary connection. That connection uses a per-process client id and a clean start each time. A leader that loses its broker link can keep acting as leader for too long, two processes can both believe they lead, and the leader's subscriptions are lost across a reconnect. The leader's work should run on a connection of its own. Only one process on the platform should be able to hold it, and it should keep its broker session. A dead link should be noticed within seconds, and the connection should report when it comes up or goes so that leadership can follow. Log lines from it should be easy to tell apart from the units.

Today `TUnitHost` is only ever an extra unit. It takes an index, a client id and a reconnect interval, and builds its `TRequestUnit` with the filter prefix and `false` for "first". It always calls `fClient.Connect(true)`, so it starts clean. Every log line carries "[unidade N]". On connect, `StatusChanged` runs the unit's setup inside a try. On failure it logs, calls `Disconnected` and drops the client. On loss it calls `fUnit->Disconnected()` and logs the reason. Nobody outside hears about either event.

I want the same host to serve as the leader's led connection, so I am adding a role, `TRequestUnit::TRole`, and an optional `std::function<void(bool)>` status callback. Both get defaults (`Other` and empty), so the existing extra units compile and behave as before. I prefer this to a separate host class because the loop, reconnect timer, settings plumbing and error handling are identical. Only a few things differ, and each one keys off `fRole == Led`. First, the connection does not clean start, because the broker should keep its subscriptions and anything it queues. Second, `KeepAliveSeconds` is lowered to a new `kLedKeepAliveS` of 10, so a leader with a dead link loses the connection within about three keepalives. Third, the log prefix becomes "[conexão do líder]" instead of a unit number. The client id stays whatever the caller passes. The module will hand in one platform-wide id, so the broker gives the session to the new leader and closes the old leader's connection. The unit itself is now built from the role rather than a prefix-plus-bool, using the new `TRequestUnit` constructor.

The status callback needs care at the edges. On a successful connect it must report `true`. The failure branch currently falls through to the shared `return`, so I am adding an explicit `return` there to make sure a failed setup never reports up. On loss, the callback should report `false` only if the connection had really come up. Otherwise every failed reconnect attempt would produce a spurious down. I read `fUnit->HasHandlerChain()` before `Disconnected()` clears it and use that as "was up". The callback runs on the host's own loop. The module side probably just stores it in an atomic, and the election's may-lead check reads that atomic, so no locking is needed here. I still need to check that nothing in the callback blocks the loop.

Beyond this file, `TRequestUnit` needs the role-based constructor and the led behaviour in `Connected`, such as keeping subscriptions when the session is present. The module needs to create the led host with the leader id and to tie the election to its up/down reports. The recorder and receiver start-up also has to move off the first unit.

A test should check several things for the led role: clean start is off, the keepalive is 10, and the log prefix is the leader one. The callback should fire `true` once after a good connect and never after a setup exception. It should fire `false` only after a prior up, not on a connect attempt that never succeeded. A host built with the default role should still clean start and log as "[unidade N]".